Importing an inventory CSV reads amounts only as the export writes them: "." as the decimal point and ",", a blank or "'" grouping the whole part. A file typed or saved in the user's own language, such as "1.234,50" or "12,9", is misread or refused as text. The import should also accept the user's number format. When an amount could mean two different values, it should not guess. The line should be skipped, and the report should show both readings.

Today readAmount takes only the field and the program's currency symbol. It allows a sign or parentheses, reads "." as the decimal point, and groups the whole part by three with ",", a blank or "'". The results include Read, OtherText and TooLarge, and Skipped carries just a line and a reason. I want readAmount to take a QLocale as well, defaulting to QLocale(), and to read the number both ways. If only one reading works, that one wins. If both agree, the value stands. If they differ, the result is a new Ambiguous reading that holds `value` and `other`. I reject silently preferring either format, because "1,234" in a German locale is a real fork and guessing would import wrong stock or prices. The caller in the line import probably has to pass its locale through and turn Ambiguous into a skip. The reason alone cannot show what the field held, so Skipped gets a detail string that quotes the field and gives both numbers. The add path therefore has to return reason and detail together instead of a bare string. The number-reading helper probably needs a way to treat blanks and apostrophes as grouping too.

Tests must name their locale, because the default now affects results. An English-US default keeps existing fixtures stable. One existing fixture likely has to change: "12.9" under a locale that groups with "." may read two ways. Tests should pin "1.234,50" read under a German locale, a value both formats agree on, an ambiguous "1,234" with both readings in the detail, and a blank field as 0.